When the bar code encoder reads standard input, it holds every line in full before it sees that the line is too long. A huge or unending line can grow memory without bound. Such a line should be refused at once with a clear "longer than" message and without being held. Its line number should be reported, and the lines after it should still be read and encoded correctly.

Today EncodeLines keeps any line that crosses a read chunk in `pending`, with no cap. ItemEncoder::Encode only checks the length indirectly, when it encodes. The fast paths (FastLine, FastLine39) encode whatever fits in one read. The sheet runner already refuses items that are too long, and it has its own limit of four bytes per character plus one character. I want one shared rule, TooLong, with LongestLineKept as the read cap. Both the sheet code and the line reader will use them. That way the messages match, and pending never holds more than the cap. The rest of an overlong line is skipped up to its newline, and the line is refused. The fast paths must hand overlong lines to the general path so the refusal comes from one place. Encode checks TooLong first, and the error path is shared through Fail.

The existing test uses 200,000-character lines that are expected to encode. Under this rule they must be refused, so the test has to change. The new test surrounds one 200,000-byte line with many short lines, some ending in \n and some in \r\n, so chunk boundaries fall inside lines. It checks that the exit status is 1, that the output has one empty line in place of the long one, that every other line is intact, and that the error names line 20001.